Code outside the GB18030 pair table cannot read the table's decoded UTF-16 units. It has to go through decode() on byte strings, which is indirect and wasteful when a caller only needs to look up the unit for a lead/trail pair. Provide a free accessor to the shared table's raw unit array. It should yield nothing when the table is unavailable, so callers can index it directly.

Gb18030Pairs keeps its decoded units in pairs_ and is reached through Gb18030Pairs::shared(), which can evidently return null, probably when the converter cannot be opened. The only public way in today is decode(), which walks a byte string and fills a u16string. A caller that wants to index by lead and trail has nothing else to use. I am adding a units() member that returns pairs_.data(), and a free function gb18030PairUnits() that forwards to it. The free function returns nullptr when shared() fails, so callers must check for null rather than assume the table is there. Returning a bare pointer and not a span means callers have to know the row width. So the header probably exposes a kGb18030Trails constant, and I add a static_assert that kTrails equals it, to keep that width from drifting from the private one.

The header declaration for gb18030PairUnits and kGb18030Trails still needs a look. A test should check that indexing the array at (lead−0x81)*kTrails+(trail−0x40) gives the same unit decode() produces for that two-byte sequence. It should also cover the null return.